On the options screen, changes to volume, key bindings, full screen and the other settings take effect at once. They only reach the saved settings when the player leaves the screen through the normal way back to the title. If the game is quit while still on this screen, for example by closing the window, everything changed in that visit is lost. Each change should be kept on disk as soon as it is made, so quitting from here loses nothing. Just moving between rows should not rewrite the file.

Today OptionsMain writes the settings in only one place, leave(). There it refreshes options_.muted from Kiln_isMuted(), calls savePlayerOptions, and logs any exception instead of failing. Nothing persists while the screen is open, so a quit that bypasses leave() drops the edits. I will move that body into a private save() that also clears a new unsaved_ flag, and have leave() call it. The places that change a setting set unsaved_: apply(), which every value change probably goes through; toggleFullScreen(); and takeKey() once a binding is stored. update() then saves at the end of a frame if the flag is set. The early return taken while waiting for a key skips that end-of-frame check, so it needs its own, because takeKey is reached from handleKeyWait. I prefer a dirty flag checked once per frame over calling save() inside each setter. It gives one write per frame at most, and row movement, which sets nothing, never touches the file. I keep the catch-and-log behaviour, since a failed write should not interrupt play. I also clear the flag before writing, so a failing disk is not retried every frame.

The header comment and the new declarations need updating. Tests should check two things. After a volume change, and after rebinding a key, the saved options already hold the new values while the screen is still open, and the records sharing config.ini are intact. Moving with DOWN alone leaves the file byte-for-byte unchanged.